The C++ sources and tests do not follow one formatting style. Include blocks are out of alphabetical order, with "services/settings/AppSettings.h" placed before "model/..." headers. The brace after `namespace` sits on the same line in some places. Trailing comments use two spaces before `//`. Short functions and case labels are squeezed onto one line, and wrapping is inconsistent. We want the whole tree formatted the same way by the project's formatter, with no change in behaviour. Reviews and merges get noisy when every edit also reflows unrelated lines, and this cleanup puts an end to that.

Right now the code reads as though several hands wrote it. In the HtmlWriter test, the include block after "formats/HtmlWriter.h" lists "services/settings/AppSettings.h" first, then "model/CZephyrmapDoc.h", then the formats and text headers. That is not alphabetical. The anonymous namespace opens with the brace on the same line and closes with two spaces before `// namespace`. Several `EXPECT_*` lines carry trailing comments with two spaces before `//`, for example "typed: as typed", the root-relative image note, and the Shift_JIS trail-byte note. The doc, reader and doc-test files have the same habits. They also have one-line function bodies such as `SetListener` and `ShowAreaCount`, case labels with the statement and `break` on the same line, and hand-aligned ternary continuations.

None of this is a bug. The problem is drift: no single style is enforced, so every touch reformats neighbouring lines by hand. I want one mechanical style applied tree-wide so later changes only show real edits.

I'll let the formatter do the rewrite rather than fix the files by hand. A hand pass would miss cases and would not keep them fixed. The resulting style is clear from what the tool produces. Includes within a block are sorted, with the file's own header kept first. `namespace` takes its brace on its own line. Trailing comments get one space. Function bodies always break. Each `case` label sits on its own line, with its statement and `break` below. The column limit is wide enough that the `std::find_if` call in `InsertArea` fits on one line, and the `std::string now =` ternary breaks after the `=`. I'll accept the formatter's output as is, not tune around individual lines.

There are edge cases to watch. Include sorting can change behaviour if a header depends on something included before it. AppSettings moving after the model headers should be checked: the affected files should still compile on their own. Adjacent string literals get split across lines, as in the `TagScanner("<a\x81\x40" "alt=\"x\">")` test. That split must stay two adjacent literals. If they were joined, the hex escape would swallow the following `a`, so I'll check the concatenation is preserved. Byte-escaped literals like the Shift_JIS samples and the untitled-title bytes must come through untouched, and only comment spacing may change near them.

Other changes come with this. The config file driving the formatter probably needs adding or updating in the repository so the result is reproducible, and every C++ source and test should be run through it in the same pass. That covers the model, formats and the test suites for writer, reader and doc. If there is CI or a pre-commit hook, it probably needs a formatting check, or the drift will come back. I still need to look at how the project runs its checks.

For verification, the existing tests are the guard. WorkedExample, the tag-case rules, indentation, the HtmlReader shape and TagScanner tests, and the randomised undo/redo round in CZephyrmapDocRandom should all pass unchanged. No test logic, expected string or literal content changes, only whitespace, line breaks and include order. A clean build plus an unchanged test run is the evidence that the reformat is purely cosmetic.